The benchmark page's commands can be pasted and still fail, because nothing checks that they have boards to talk to. A command may name a board by address with no emulator serving that address started earlier in the same block. The engine benchmark may also get no boards at all, neither by address nor by starting its own. The document tests already check that each benchmark has its table and that its commands name programs that exist. They should also catch these commands, so that every block on the page can be run from top to bottom as written.

The document test already reads bench/README.md. For each benchmark it checks for one table of figures, for commands whose programs exist in the tree (through missingPrograms), and for a note on the run's conditions. Nothing checks whether a command that addresses boards will find any. A reader who copies a block and runs it gets a connection failure if the block never starts bench/emulator/board_emulator on that ADDRESS:PORT. The same happens if a bench_engine line has no boards and does not ask for its own emulator with -e. That needs its own check, and I will add it as a separate slot, benchmarkCommandsHaveTheirBoards.

The unit of a check is the command block: a run of lines indented four spaces, ended by any line that is not indented four spaces. I append an empty string to the line list so the last block is always flushed. Within a block order matters. A command needs an emulator serving the address it uses to have been started on an earlier line. So I walk the block once and keep a list of served addresses. An emulator line adds the addresses it names and is not itself checked.

To find addresses I match dotted quads with a port, bounded by whitespace or the ends of the line. I strip anything after '#' first, so an address in a trailing comment is not counted. For bench_engine, a line with no address fails unless it carries -e followed by a number. I could check this per benchmark section instead of per block. But the page's own convention is that a blank line separates things to run, and an emulator started in a different block may not be running anymore. Per-block checking is stricter and matches what a reader does.

Edge cases. An emulator line that names no address serves nothing, so a later line relying on it fails, which is what I want. A hostname instead of an IP is not recognised as an address, so such a line is silently not checked, unless it is a bench_engine line without -e, which then fails. That is acceptable for now and probably unused on the page. An emulator started with one port does not cover a different port on the same host, because the address comparison is exact.

The test asserts it saw at least ten blocks, so a parsing mistake that finds none cannot pass vacuously. It reports every failing command, joined by newlines, in the failure message so the README can be fixed in one pass. The header comment of the file grows to describe the new rule. If the current README has a failing block, it needs fixing alongside this check.